The organizer page source holds code that has nothing to do with laying out the page, including the worker that sweeps leftover copies while searches run. That sweep should sit beside the search it runs alongside, where it can be reused and tested on its own. Its behaviour must not change.

Today `LeftoverSweep` lives in an anonymous namespace in the page source. It starts a thread that calls `removeLeftoverCopies` on each folder, sets `done_`, and queues a quit to `loop_`. `finish()` runs the event loop only if `done_` is still false, so a quit that came before the wait is not missed, and then joins. The destructor joins if the thread is still joinable, which covers a sweep whose `finish()` never ran. I am moving the class as it is into the search header and source next to `OrganizerSearch`. I keep `thread_` as the last member so that `loop_` and `done_` are built before the thread starts.

The header needs QEventLoop, atomic, thread and vector. The source needs the transfer header, where `removeLeftoverCopies` is probably declared. The delete and move helpers on the page also move out, probably into the batch file the page now includes, so the page can drop cctype and cerrno. A test should check that leftovers are removed, that `finish()` returns when the sweep ended before it was called, and that destroying the sweep without calling `finish()` joins cleanly.